A waiting IVR menu costs too much CPU on a busy server. While a script waits for caller digits or sleeps, its thread wakes every few milliseconds to check for input, stop or timeout. With one menu per call, these polls cost more than the calls' media. Waits should sleep until something actually happens, and stopping a menu must still end them promptly.

Today WaitDigit loops until the menu is stopped. Each pass takes up to maxDigits of whatever input has arrived, checks the terminators and the elapsed time against timeout, and then sleeps a fixed kDigitStepMs through a PAdaptiveDelay. Sleep works the same way: it sleeps in steps of kSleepStep until its end time or until stopped is set. Each waiting call therefore wakes about a hundred times a second even when nothing is happening, and across many calls that adds up. I could make the step longer, but then stop and digit response would slow down. Instead I want each waiter to block on something that is signalled. In WaitDigit the thread waits on inputSync for whatever time is left (timeout minus elapsed). The loop still checks stopped, the collected digits and elapsed on every wake, so a spurious or early wake does no harm, and expiry still ends the loop through the elapsed check. Sleep becomes a single SleepUntil on stopSleep.

The cost of this is that every wait now depends on being woken. RequestStop has to signal inputSync, wake stopSleep and signal mediaSync, as well as ending the prompt wait. Whatever delivers digits probably needs to signal inputSync too, and I still need to check that path. The comment in Stop about 10 ms waits also becomes wrong. A test should show that digits arriving mid-wait are returned promptly, that the timeout still ends the wait, and that RequestStop ends both WaitDigit and Sleep at once.